Storing a page of downloaded e-invoice messages is slow. The batch keeps every message, with its zip, invoice XML and signature, until the page is stored, and only then sends all of them to the database in one transaction. The database sits idle while messages download, and the download waits while the page is written. I want the batch to be able to hand each message to the database as soon as it is queued, on a session of its own, so storing overlaps downloading. Outcomes must stay as they are: the whole page is committed together, or each message's own result is reported.

Today `MsgToateBatch::add` only counts bytes and appends the message. All the work happens in `store()`. It builds a list of insert rows and a list of calls to `o_anaf_e_fact_msg_ins`, begins a transaction on `conNax`, and runs all the inserts, then all the calls, through `executeEach`. It commits when every one is taken. Otherwise it rolls back and writes the page again, each row and call committed by itself, so every message gets its own errLaINS. A `DbError` counts as not together, with a best-effort rollback. Nothing reaches the server until the whole page is downloaded.

I want an optional `nax::db::Stream*` passed to the constructor, defaulting to null so current callers are unchanged. The stream is meant for a separate session on the same database; `Connection::copySettings` probably exists to open it. In `add`, I send the message's insert and then its call straight away. The order differs from the in-transaction path, which runs all inserts before all calls. That is fine because a message's call reads only the upload records, so interleaving per message gives the same result. I'd rather not use `conNax` itself for this: it keeps serving other requests during the download, and an open pipeline there would get in their way. A second session also lets the database work while we are still fetching.

The insert on the stream can't be the `Query` bound to `conNax`, so the batch holds its own `m_ins`, built with no connection from `kSqlInsMsgToate`. The stream probably binds it to its session when sending; I still need to check how `Stream::send` treats the query's connection. For the call I reuse `dmCon->o_anaf_e_fact_msg_ins`. I'll move the row and call hashes into two helpers in an anonymous namespace, so `add` and the fallback in `store()` build exactly the same parameters.

In `store()` the stream is ended first, but only if it has something in it (`size() > 0`). If `finish()` reports every statement taken, the page is already committed and `together` is true. If anything is refused, the stream's statements were sent as one transaction, which the `together` flag in `execChain` commits at a single sync point. So they are undone together, and I mark the page `refused`. In that case I skip the `conNax` transaction, because it would be refused too, and go straight to the per-message path for each message's outcome. If `finish()` throws `DbError`, the stream's session failed and I proceed as though nothing had been sent. That relies on the single sync point: nothing was committed unless the whole run was. The existing transaction on `conNax` now runs only when neither flag is set. The empty-page early return stays, but after the stream is finished, so a stream is never left open.

There is one subtle point in `execChain`. With `together` set, a refused prepare must fail the whole list instead of falling back to one-by-one execution. Re-running the last statement on a changed plan must also be disabled, since that would split the transaction. That work sits with the connection code, which changes alongside this.

For tests, I'd pin down several behaviours at the connection level. A run sent together outside a transaction gets one sync point and one commit. A refusal undoes the statements before it and skips the ones after it. A session advisory lock taken inside the run survives. At the batch level, I want a page sent through a stream to store every message with no second write on `conNax`. A refused message must be reported per message. A broken stream session must fall back to the ordinary transaction. The protocol-trace helper makes the round-trip assertions reusable.